Printing a view from a file shows whatever the file holds, even when tobrisk-render could not draw those values. The output then passes for a usable view when it is not. Such a file should be refused with a clear message and status 2, as it already is elsewhere.

Today the print branch of Run reads the record with ReadViewRecord and hands it straight to RecordAsWindowText. The record's values are checked one by one, but they are never parsed as render arguments. So a combination the renderer would refuse still prints as if it were a view. The check command already refuses such files. It does this through a helper that turns a record into RenderOptions by parsing its arguments with "-o -" added, and it throws ViewFileError on a usage error. I am moving that helper, OptionsOfRecord, out of that file into a shared header, tools/render/view_of_options.h, so that printing and --from can call it too.

In the print path I read the record once, call OptionsOfRecord only for its check and ignore the result, then print the same record. The existing catch on ViewFileError already prints the program, the shown file name and the message, and returns 2. So nothing else in Run needs to change. A test should pin down that an undrawable view in a file makes printing exit with status 2, write nothing to standard output, and name the file.